Builds that use the picture cache still read every picture file in full just to find its cache entry, so a build whose pictures are all cached is slower than it should be. A cached build should be able to skip reading pictures it has already fitted. It must still notice a picture rewritten in place, even at the same byte size, and its output must stay byte-for-byte equal to a build without the cache.

Today the cache test collects every file in the cache folder and expects exactly 3 entries after the cached builds. The cache is going to keep small notes beside the fitted entries. Each note maps a picture's absolute path, size, last write time and box settings to the `.fit` entry it was fitted into, and carries the `.seen` extension. So `PreparePicture` can find the entry without reading the file. Once those notes exist, the raw directory count is wrong. I'll make the `entries` helper keep only paths whose extension is `.fit`, so the count still means "distinct fitted pictures". I'd rather not assert how many notes there are. That number depends on how many paths and boxes the source uses, which is not what this test is about.

The new risk is a stale note. If a picture changes but its name, size and write time don't, the cache would hand back the old fitting. So I'll add a case that rewrites `pics/drawing.bmp` with `Bmp(100, 50, true)`. Its dimensions are unchanged, so it is probably the same byte size. I then build once without the cache and once with it. The cached output must equal the fresh plain build, and it must differ from the earlier `plainExe`, which shows the change really reached the output. This relies on the write time moving between the two writes. I still need to check whether filesystem timestamp resolution could make that flaky.